The simulated TI-92 at the far end of the test cable cannot take part in backups. It refuses a PC's backup request and a PC's restore, and it only ever sends a variable when the PC asks for one. The PC side now has backup, restore and receive-what-the-calculator-sends support, and none of it can be exercised end to end. The simulator should answer a backup request with its memory in blocks and accept a restore of its own ROM's backup. It should refuse anything else without touching memory. Tests should also be able to make it send variables or a backup unprompted, as from its own menu.

Today a variable request sets m_outgoingData and answers with ACK plus the variable header, entering OutWaitAck. The PC's ACK and CTS then get ACK plus the data packet. The data acknowledgement gets EOT, and the final ACK returns the calculator to idle. That chain carries exactly one item. A request of the backup type falls through to the variable lookup and is refused. An announcement of the backup type fails the IsStorableType check and is refused too.

A backup goes out as several blocks, each with its own header, ACK/CTS and data packet. A menu send of several variables has the same shape. So I am replacing the single buffer with a queue of header/data pairs. When the PC acknowledges a data packet, I pop the front. If anything is left, I send the next VAR header and go back to OutWaitAck; otherwise I send EOT. This reuses the existing Out states rather than adding a parallel set for backups. The single-variable request becomes a one-element queue, so its packets and states stay the same. Starting a send needs the first header appended to a variable number of lead packets: an ACK for a request, nothing for a menu send. So Answer also needs a form that takes a vector, with the initializer-list form forwarding to it.

For the backup I build the image from memory with MakeBackupImage and cut it into pieces of kSimBackupBlockSize. The last piece may be short, and since the loop stops at the image's end, no empty block follows a whole multiple. Each data packet gets four zero bytes in front, as the calculator sends them. The header's size is the block length without those four bytes, the type is 0x1D and the name is kSimRomVersion. The backup check in OnRequest has to come before the directory check.

Menu sends take "folder\name" paths, and the header carries that whole path. The size is the contents plus two. I build the queue locally and assign it only once every path has resolved. That way a missing variable, a path without a backslash, an empty list, a non-idle state or pending output all return false with nothing queued.

Restore starts from an announcement of type 0x1D, routed before the storable-type check. I accept it only when the folder is "main", the name equals kSimRomVersion and the size is nonzero. The PC's opening header carries only the ROM version, so the header reader probably fills in "main"; that needs a look. Each block header of the backup type gets ACK plus CTS, then I await the ACK and take the data packet. I refuse a block that would push the collected bytes past the announced length. At EOT I replace memory only if the collected size matches exactly and ReadBackupImage accepts it, then redraw the home screen and acknowledge. Anything else is refused. I should check that ReadBackupImage leaves memory untouched when it fails. The class comment, the state enum's comments and the deque include also need updating.

Tests should pin a backup round trip through the PC's backup exchange: the block count, the short last block and the image contents. A restore of another ROM's backup must be refused with memory unchanged, and so must a truncated restore ending in an early EOT. A menu send of several variables must arrive as one transmission ending in EOT, each item under its full path. A menu send with a missing variable, or while busy, must return false and put nothing on the line.